Loading a PGN file and stepping forward with Next Game goes wrong when a game's tag section does not start with the line the reader treats as opening a game. In one example, the [FEN] tag comes before [Event]. That game should be played from its FEN position, with its own Event tag shown. Instead, the reader cuts the tags apart, so the position and header come out wrong.

Today, when the file reader finds a game by its number, it ends the previous game's movetext at the next game's first tag line. The old PgnFile test even checked that "[Event \"Test\"]" was still inside the earlier game's movetext. Because of this, a tag such as FEN that comes before Event probably ends up attached to the wrong game or is dropped. Next Game would then open game 2 from the standard start and fail to play Ra8#. The fix belongs in the shared PGN reader, so that each game keeps its whole tag section whether games are read one after another or found by number. A GUI-only workaround would be the wrong place, because the book builder and the workbench use the same reader.

This GUI test pins down the user-facing path. The setup is a two-game file where game 2 has FEN before Event. After Load PGN and Next Game, gameFile.index should be 2 and the status should begin with "Game 2\nEvent: two\n". The start position hash should match the parsed FEN, and plyCount should be 1. The reader tests elsewhere cover the related edge cases: a game with a single tag line, NUL bytes, and bracket lines inside the movetext that open no game.